Cross-CPU checks of the scene simulation are weak today. The state dump can be written only as full JSON, which is costly to produce every frame. It is also formatted with the C library's printf, which differs between C libraries in the digits it gives, so two machines can disagree on text while their state agrees. I want one 64-bit number per frame that covers the whole state, identical on every CPU for identical state, so two runs can be compared frame by frame to find where they first part. The JSON dump should keep its current layout and be identical everywhere.

Right now every object type has a Dump overload that builds an Element and chains Field calls in a fixed order. A DumpArray template walks each of the nine global arrays and goes through Fields to reach a mover's record. Floats are written with snprintf and "%.9g" after widening to double. That is the only way to see the state, and it makes a string. Comparing two machines frame by frame would mean formatting the whole scene each frame and trusting that each platform's printf writes the same digits.

Two things need to change. Number formatting should come from the C++ library, not printf. std::to_chars with chars_format::general and precision 9 is specified to match %.9g in form, and it does not depend on the C library, so the JSON keeps its shape and should be identical everywhere. Second, I need a hash of the state. I could hash the JSON text, but that pays for formatting on every frame and hashes decimal digits, not the state itself. I could hash the raw bytes of each struct, but that pulls in padding and byte order. So I fold each field's bits in order. A float goes in through std::bit_cast to uint32_t and an int through a cast to uint32_t. Each is taken as a whole 32-bit word, so CPU byte order plays no part.

The field order already lives in the Dump chains. I don't want a second copy that could drift, so I turn each Dump into a Visit template over a sink with Field overloads. Element stays the JSON sink, and a new Fold class is the hashing sink. It ignores names and has the same three Field shapes: single float, single int, and float array with a count. Visit takes the sink by forwarding reference, so a temporary Element and a named Fold both work. Fields becomes Record, and the nine array names move into an EachArray function, so the JSON writer and the hash walk the arrays in one order. The "one element a line" layout moves into SceneStateJson's lambda unchanged.

For the hash itself, one FNV-1a chain would make every multiply wait on the one before it. So I deal words round-robin to four FNV lanes, each starting from the offset basis, and at the end fold the four lanes in order with the same step. This is deterministic and byte-order free, and it is fine for spotting divergence. It is not meant to be cryptographic. Some edge cases follow from hashing bits: +0 and -0 hash differently, and NaNs with different payloads do too. The JSON may write such values the same way, so the hash is the stricter of the two. For a divergence check that is what I want.

Beyond this file, the header needs SceneStateHash declared with a note on its meaning. The state tool needs to write a hash per frame. I should check that <cstdint> and <iterator> (for std::size) are reachable here. <bit> needs C++20, so the build's standard needs a look.

Tests should pin down several things. The frame-0 dump for seed 1 must still match the stored layout file byte for byte, which catches any formatting drift from the to_chars switch. The hashes file should have one line per frame, 0 through the last, each with sixteen lowercase hex digits. Because the scene moves every frame, no two of those hashes should be equal. State dumps written at chosen frames should equal separate runs stopped at those frames.